When an analog meter's value is too wide for its digital readout box, the box shows "###". On a narrow box, such as a meter scaled 0 to 10 whose box holds only two digits, "###" is itself wider than the box. It then spills out past the box's left edge onto the dial face. That spillover is never cleaned up, so when a shorter value comes in later, stray hash marks stay beside it. The overflow mark should always stay inside the box and leave no trace once a fitting value returns.

In TAnalogMeter::GraphDraw the readout is right-aligned. It computes x as box.Right minus the text width. If x falls below box.Left, it swaps in "###" and recomputes x. It never checks whether "###" fits. It then draws the text at x and fills from box.Left to x to blank the unused part of the box. When "###" is wider than the box, x is still left of box.Left. The mark is drawn outside the box, and the fill rectangle is empty or inverted, so nothing clears the overhang. The next, narrower value is drawn and blanked only inside the box, so the hashes outside stay behind on the face.

My fix is to shorten the mark one character at a time until it fits, and to allow it to become empty. I considered clipping the text draw to the box. That would leave half a glyph and depend on the canvas doing the clipping. I also considered enlarging the box, but that changes the layout for every dial. Dropping hashes keeps the right-aligned behaviour and still signals overflow whenever at least one "#" fits. If no hash fits, the text is empty, x equals box.Right, and the whole box is filled, which is a clean blank. The loop always ends because the string gets shorter each pass.

The tests need some adjustment. Since the mark can now be "##", "#" or empty depending on box width, a helper can accept any of those. It compares the surface against WithBoxText for each candidate. The broken-limits test used to accept only "4321" or "###", and it should use that helper instead, because its box width decides which mark appears. The existing wide-box test keeps expecting the full "###", with a note that a five-digit box holds it.

The new test builds a 240 by 240 dial with SetMaxValue(10) and SetMainScaleExp(0), so the box is narrower than "###". It snapshots the painted face, then feeds 100. Across the box's rows, every pixel left of box.Left must be unchanged. The needle is pinned at the end, at the lower right, so it does not disturb that strip. The box must show some overflow mark but not the full "###". Finally, feeding 1 must give exactly the surface of WithBoxText "1", which proves nothing was left behind. The needle then sits low on the left, which that comparison presumably accounts for.